A resource's file access only rejects ".." in names, so a symbolic link inside a resource folder can still reach files outside it. Writes also overwrite files in place, so a crash or full disk can leave a file cut short. Resource files should stay confined to the folder's real location, and each save should leave either the old content or the new, never part.

Separately, a resource removed from the manager should never start again, even when scripts still hold it.

Today, for a folder resource, OpenFile checks `HasDots` and then passes `JoinFolder(szPath)` to the file system's `Open`. Nothing resolves links, so any entry that is a link to elsewhere is followed. Writes go straight into the target, and the script-facing text save goes through `CreateFile` and a `CTextWriter` on that stream. I plan a private `ResolveOwnPath`. It gets the host path of the resource folder through a new `CFileSystem::GetHostPath` and calls `realpath` on that root. It then walks the path one component at a time, refusing "..", and runs `realpath` on each component that exists to check that it still lies under the root, comparing at a '/' boundary so that a sibling folder sharing the root as a prefix does not pass. When writing, missing components are allowed only on ENOENT, and missing intermediate folders are created as the walk goes. Checking only the final `realpath` would not be enough, because a folder made through a link would already be outside the root.

Writes go through `CReplacingFile`, and `SaveFile` takes the whole buffer so the script save can prepend the BOM and replace the file in one step. OpenFile for writing must still require an existing regular file. `m_bDropped` is set in `DropResource`, and Start probably needs to check it, which I still need to confirm. Tests should cover a link to a file outside the folder, a link folder inside, a prefix-sibling folder, and a save interrupted midway leaving the old content.